When the result document is written from the variable sheet, a picture or sketch that cannot go into the document is silently dropped. This happens with a GIF, with data that does not match its file name, with an image far too large, or with one whose temporary file cannot be written. The reader gets no sign that anything is missing.

Every picture row that holds data should either appear in the document or be replaced in its place by a short italic note. The note should say which picture it was and why it was left out. The calculation summary should also list these omissions, giving the sheet row and the reason, so users can fix the sheet.

Today `WriteRtf` handles `TYPE_PICTURE` and `TYPE_SKIZZE` separately. It skips a row in the editor form or when the row has no bytes. Otherwise it closes the tables and calls `InsertPicture`, which writes the bytes to a temporary file, calls `Quarnel_InsertPicture` and removes the file. The result of `Quarnel_InsertPicture` is ignored, and a file that cannot be created or written is skipped without a word. Whatever the loader cannot read disappears from the document, and nobody learns of it.

The document's picture handling is now stricter. It takes PNG, JPEG and EMF as they are and BMP as a bitmap, and refuses other kinds, mismatched data and oversized headers. That makes silent loss more likely, not less. A further problem is that the pictures together have a limit, so whether one picture is taken depends on the pictures before it in the sheet. I therefore want one place that decides, picture by picture and in sheet order, whether the document takes it. `CDocumentPictures::Add` returns an `EDocumentPicture` that says this. I feed it the rows in sheet order, so the earlier ones count toward the total.

Two callers need the same decision. One is `WriteRtf`, which writes the picture or a note in its place. The other is a new `GetPicturesLeftOut`, which lets the calculation summary name each omitted picture without writing a document. Sharing only the rule is not enough, because both must also build the same list. So I collect the rows once in `SheetPictures`: row number from 1, whether it is a sketch, the bytes, the extension to read them as, a display name, and the size. A row with an empty buffer is left out of this list, as it was skipped before. Both callers run it through a fresh `CDocumentPictures`, so their running totals agree. In `WriteRtf` the list is empty for the editor form, which keeps that form free of pictures as before. The loop walks its own index in step with the list by matching `nRow` to `i + 1`.

In `InsertPicture`, a picture counts as inserted only when it is `Taken`, its temporary file is written, and `Quarnel_InsertPicture` returns nonzero. In every other case I add an italic paragraph through `Quarnel_AddParagraph`, escaped with `EscapeRtfText`. `WhyLeftOut` gives the reason. It covers a kind that is not taken, data not of its kind, too large, the document full, and a header that does not match the drawing. The default case covers the temporary-file failure. That default is also the reason shown when a picture is taken but the later insert fails. The summary path cannot know about that failure, which is an accepted gap.

Some details matter for the note. The name is the file name without folders, cut either at backslash or at slash, whichever comes last. I cap it at 60 characters and add an ellipsis, so a long path cannot flood the note. A picture with no name gets the plain word for picture, and a sketch is always called a sketch. The format is the extension without its dot, in upper case. All texts go through `TERVAN_Translate` so they can be translated.

Tests should pin down several things. Each kind of refusal should produce the exact summary sentence with its row number: a GIF, a JPEG named .png, a header claiming 16000 × 16000, a PNG given as a sketch, and the fifth of five 3000 × 3000 PNGs, which should be full because the pictures before it count. The existing row test needs real PNG and BMP bytes of the kind the name gives, not metafile bytes. The dialog's refusal test should show that the summary text reaches the results page.